When I double-click a filter marker on the Bode plot, the double-click disables that section as it should. If I then re-enable the section from the grid, its marker has stayed in dragging mode. Just moving the mouse over the plot with no button held drags it, which changes its frequency and gain and sends new coefficients. After a double-click and release, the marker should be inert until it is pressed again. Stray edits from hovering are confusing and corrupt the filter.

The plot treats a double-click on a marker as "disable this section", and the existing test only checks that result. A double-click arrives as press, release, double-click, release. My guess is that the double-click event goes down the same path as a press and sets the marker's dragging flag. The section is then disabled, and the following release probably skips markers of disabled sections, or the cursor lookup no longer finds it, so the flag is never cleared. Once the section is re-enabled through EnableBox, any mouseMove over the plot then sees Cursor(4).dragging set and moves fc and gain. I still need to confirm which of these it is in the event handler. The cleanest fix is for a double-click that disables a marker not to leave it dragging at all, and for release to clear dragging on every cursor whatever its enabled state. That is better than checking button state on each move, which would hide the stale flag without removing it.

The test should reproduce the full sequence: click, double-click, release, then assert the section is disabled. After that it re-enables the section via the grid and settles, expecting one update. It then moves the pointer with no button to several points, including one near the marker. It should pin that dragging is false, fc and gain are unchanged, CursorAt(4) is still at its original spot, and Settle() emits nothing further.